The library store decides when to checkpoint the write-ahead log by reading the "-wal" file from disk and working out how many frames are current. It also switches SQLite's automatic checkpoint off with a pragma on every write. Instead, the database connection should report the log's length after each of its commits. An owner should be able to make sure no commit writes the log into the file on its own. Checkpoints must happen only between the store's own marks.

Right now `markOwnWrite` runs `PRAGMA wal_autocheckpoint = 0` every time. It then calls a local `logFrames` helper. That helper parses the log header for the page size and salts, then binary-searches the frames that carry those salts. So the store re-reads and interprets SQLite's file format on every write to learn something SQLite already reports after each commit. I want a per-handle hook, installed once, that records the frame count after each commit. It should be 0 before any commit and under a rollback journal. One catch is that a WAL hook takes the place of SQLite's own autocheckpoint. So the hook has to apply the 1000-frame rule itself unless the owner has said it runs checkpoints. The store should then stop using the pragma, because setting it would probably replace the hook. `markOwnWrite` can then compare the reported count to 1000.

The test should cover both modes on a WAL table with 1100 single-row inserts. In each mode the largest count seen must reach at least 1000. When checkpoints are left to the owner, the final count should equal that largest value and the main file's size should not change. Under SQLite's rule, the final count should be below 1000 and the file should have grown.